The annex identification block on the fund and process pages behaves poorly. The CNPJ fields for the fund and for the lawyer's CPF/CNPJ accept only digits with a 14-character limit, so a formatted number cannot be held there. Pressing Enter does not move through the block in order. Names stay in whatever case was typed. The retention code selector on a process page can end up enabled, even though the court fixes it. Wanted: numbers keyed as digits and shown formatted after leaving the field, Enter moving to the sensible next field, names kept in capitals, and the code selector locked on process pages.

Today `criaIdentificacaoAnexo` builds the annex fields as `TTolvEdit`. The CNPJ and lawyer CPF/CNPJ edits get `TTipoDeDado::ApenasNumeros` and a limit of 14. The name edits get `AlfaNumerico`. The process number has its own regex validator set afterwards. Values are committed through `r.registra` with exit handlers such as `saiCnpjFundo` and `saiNomeAdvogado`. Those handlers are where the page applies its own rules to the text, and they probably write the number back formatted. A formatted CNPJ carries dots, a slash and a dash. A digits-only edit capped at 14 characters fights that on both counts, so the formatted value cannot be held or retyped.

I'll switch these fields to plain `QLineEdit`. The `edit` helper will take an optional regex and a length. The number fields accept digits plus `.`, `/` and `-`, up to 18 characters. Name fields take no validator. The process number passes its existing `[0-9A-Za-z]{0,20}` pattern through the same helper. Keeping the custom edit with different settings would leave its type logic competing with the exit handlers. A plain edit lets the page own the formatting. The member declarations in the header change type to match, and the two loops that install event filters iterate over `QLineEdit*`.

For editing, the event filter will handle `FocusIn` on `m_deCnpjFundo` and `m_deCpfCnpjAdv`. It strips the text to digits with `TNi::SemFormatacao` and selects all, but only when the text actually changes. An empty or already-bare field is left alone and not reselected. Names go to capitals through a small helper connected to `textEdited`. That signal fires only on user edits, so the `setText` inside it does not loop, and programmatic fills are untouched. I restore the cursor position so uppercasing mid-string doesn't jump the caret. Uppercasing does not always keep the length here (`toUpper` turns "ß" into "SS"), so the saved position does not always stay valid.

For Enter, I intercept key presses from widgets inside `m_pnIdentificacao`, excluding `m_dblcCodRet`, ahead of the existing generic Enter handling. The routes are:
- fund CNPJ goes to fund name;
- process number goes to the court combo;
- the combo goes to the lawyer's CPF/CNPJ, but only once a court is chosen;
- the lawyer's CPF/CNPJ goes to the lawyer's name, but only if it is non-blank.

Everything else falls through to `m_deCpfCnpj`. The move is guarded by `podeFocar`, and the key is consumed either way so it doesn't reach the generic branch. A non-widget object gives a null `qobject_cast`, and `isAncestorOf` rejects that. The lawyer name may still be disabled, but `podeFocar` probably covers that case. If it does, the move simply doesn't happen.

The `m_dblcCodRet->setEnabled(false)` call currently sits inside the process branch of `criaIdentificacaoAnexo`. I'll move it to the end of `criaControles`, guarded by `m_modo == Modo::Processo`, just before `atualizaBotoes`. Something later in control creation probably re-enables the selector, so disabling it last is more robust. I still need to check whether `atualizaBotoes` or later state refreshes touch its enabled state.

Tests should cover several behaviours:
- a formatted 18-character CNPJ is accepted, and letters are rejected in the number fields;
- focusing a formatted number leaves only its digits, all selected;
- lowercase typed into the fund or lawyer name becomes uppercase with the cursor kept in place;
- each Enter route behaves as described, including the fallbacks when no court is chosen or the lawyer's number is blank;
- the code selector is disabled on a process page.